The cast-material dialog's OK saves the steel to the settings file and to the model database, but the user never learns whether both writes worked. A failed settings write is logged, while a database failure leaves no trace in the dialog's own flow. We want a single success message, shown only when both writes succeed.

The buttons also carry wrong tooltips. OK says it saves slab dimensions, and "Edit grafu" and "Přepočet" say they cancel and close. Their layout and behaviour should match the other editor dialogs. The steel-group field should look and behave like the dialog's other number fields.

Today `TFMaterial::OkClick` reads the composition, sets the steel group from `skupina_`, and puts `kopie_` into `g_.Material`. It then calls `SaveToIni` on the storage and `Storage().Save`, logging code 100 with the error text if that write fails. Last it calls `zmeneno_`, a `std::function<void()>`. In `InstallMaterialEditor`, that callback wraps `SaveEdited(modul.get(), "Material", "ocel", ...)` around `SaveToDB` and discards whatever `SaveEdited` gives back. So the dialog cannot tell whether the database write went through. Nothing tells the user the material was saved, and the header comment still says `zmeneno` only signals that the steel is in force.

The fix starts with the callback. I turn it into `std::function<bool()> ulozit` that returns the result of `SaveEdited`. The header then promises it logs its own failure and returns false. `SaveEdited` probably already returns a bool and logs on failure; I need to confirm that before relying on it.

I move the INI part into a small helper in the anonymous namespace. It saves to the sections, tries the write, logs code 100 with the reason on failure, and returns whether the write succeeded. I name the 100 as a constant next to `KodOdmitnuti`, along with a new code, 237, for the success message.

`OkClick` then runs both writes every time, so a failed INI write does not skip the database. It logs "Zapsán odlévaný materiál" only when both succeed. An empty callback counts as success, which keeps the constructor's default `{}` usable for a dialog without a database. The dialog still accepts either way: the steel is already in force and is written again at exit, so keeping the window open would not help.

The button block is a hand-rolled table of text, tooltip and member pointer placed in a two-column grid, preceded by `AddRefusalLine`. Its tooltips are plainly copy-pasted. I could just fix the strings, but the nozzle dialogs are moving to the shared `AddOkStorno` helper. I use it here too and pass Edit grafu and Přepočet as extra buttons with proper tooltips: "Editace parametrů grafu" and "Přepočet vlastností materiálu". OK gets "Uložení materiálu". The two chart buttons keep `RunGuarded`.

Two things still need a look. First, whether `AddOkStorno` draws the refusal line itself, so I don't lose it or draw it twice. Second, whether it guards its OK and Storno handlers, because `OkClick` used to run inside `RunGuarded` and should keep that protection.

`skupina_` becomes `NewIntSpin(0, 999, ...)` with `NameField`, like `latentni_`. That lets me drop the `<QSpinBox>` include. The `UtGrafNastroje.h` include is probably unused here once the old spin helper is gone elsewhere; the build will tell.

A test should pin down the following. With a working storage and a callback returning true, OK logs code 237 once and accepts. With the callback returning false, no 237 is logged, but the INI is still written and the dialog still accepts. With a failing storage save, code 100 carries the error text, the callback is still called, and no 237 appears. With no callback at all, a good INI write alone gives 237. The OK and two extra buttons should carry the new tooltips and trigger their actions.